A texture's found name or a path written to the log can hold line breaks or other control characters on systems that allow such names. Written as they are, they split an entry and can fake lines such as a summary. Each log line must stay one line and show these characters visibly, while ordinary bytes from 0x20 up, accented ones included, stay as they are.

ComposeErrorLine and WriteSkippedLine both copy the name or path into the line through AppendToLine, unchanged. Only the system message gets cleaned, with every character below 0x21 turned into a space. So a name like "x\nSummary:\n  Errors: 0" produces lines that look like a real summary. My plan is a small helper next to AppendToLine, which I'll call AppendName. It appends the text in the usual way, so the length limit and reserve still apply, and then turns every byte below 0x20 in the appended part into '?'. I use '?' rather than a space because it shows where a character was hidden. The comparison is made as unsigned char, so bytes such as 0xE9 are not treated as negative and stay as they are. The header comment on ComposeErrorLine needs to describe the new rule. Separately, HandleTexture will probably reject such names with ERROR_INVALID_NAME before it builds a target, but the log has to hold up on its own.

The test writes an ERROR line with \n, \r\n, \t and ESC in the name and checks that each becomes '?' while "[2J" stays. It also writes a skipped line with a backslash and a \n, where the backslash must survive. The counts must still show one line per entry. Finally, Composed with "caf\xE9 ~" checks that 0xE9 and the space both pass through untouched.